The same digit-grouping routine (thousands separated by '.' in Dutch and ',' otherwise) is written out three times: in the "more boxes not shown" text, the "more nodes not shown" text, and the evaluation-limit messages. Have one shared implementation, so every place groups numbers the same way and a fix lands everywhere at once.

MoreBoxesText builds its count with its own loop. It converts More with std::to_string, picks '.' for Dutch and ',' otherwise, and inserts the separator every three digits from the right. MoreNodesText holds an identical loop. The line texts keep a private Grouped helper in an anonymous namespace that does the same thing on a std::size_t. Three copies can drift apart, so I am moving the logic into a model-level header, model/GroupedDigits.h. All three callers include it and call GroupedDigits(Number, Language). I am not exposing Grouped from the line texts, because a model header is a more natural dependency for the views than line/.

The helper has to accept both std::uint64_t and std::size_t, or one type that takes both without narrowing. The loop's boundary behaviour must stay the same. Numbers below 1000 get no separator, and the condition I > 0 means no separator ever appears at the front. A test should cover 0, 999, 1000, 1234567 and the largest uint64 in both languages. It should also check that MoreBoxesText still picks the singular for 1.